In the check panel's list, the message column sits at a fixed width, and the location column at the end stretches to fill whatever room is left. Messages get cut off while the location column wastes space. The message should take the spare width, and the location should be just as wide as its content.

Today CCheckPanel makes the list header stretch its last section. It gives ColMessage an Interactive resize mode and sizes it to 520 pixels. So the message column never grows when the dock widens. Whatever comes after it, probably the ColWhere location column, soaks up all the extra width. On a narrow dock the 520-pixel message can push the location out of view. On a wide one the location column is mostly blank.

I'll switch off setStretchLastSection. I'll give ColMessage the Stretch mode and ColWhere the ResizeToContents mode. That is simpler than computing widths on resize events, and it does not depend on which column comes last. One trade-off is that the user can no longer drag either of these two columns. Any other columns keep their current default mode, which I should check in CCheckListModel. A test should check that the message section widens as the panel widens, while the location section stays near its content width.